The chart painting code in CapitalChart doesn't follow the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace. Two drawText calls, one for the axis labels and one for the legend, have their QRectF arguments wrapped inconsistently, and one runs past the column limit. Clean this up so the file matches the formatter's output. Drawing behaviour must not change.

This is a formatting-only pass over CapitalChart. Right now there are two blank lines between nice_step and the closing of the anonymous namespace, where one is the norm. In paintEvent, the y-axis label's drawText breaks its QRectF after the second argument. The legend label's QRectF sits on one long line that is probably over the column limit. The formatter wants the first three QRectF arguments packed onto the first line and fm.height() wrapped onto a continuation line aligned under the QRectF opening. I'll apply that same shape to both calls so they look alike.

I won't touch the arithmetic inside the rectangles. That covers the fm.height() + 4 offsets, the area.left() - 5 - fm.height() - 4 width, and the legend_width - 22 * scale_ width. The alignment flags and the elidedText call also stay as they are, so the rendered output is identical. No new test is needed. The real check is that the file builds unchanged and that running the project's formatter over it afterwards makes no further edits. Other files may need the same treatment, but that's for a separate look.